When a sale is recorded, the commission percentages the cashier types in the commissions dialog are lost. The sale-recording transaction writes the header, items, payments, installments and release records, but no commissions. Each commission set for the sale should be stored in asaidas_comissao, numbered 1 to 10 as the form shows it. This lets commissions be reported per sale, and a failure should roll the sale back like any other step.

The recording in GRAVACAO_VENDA::grava chains the steps with &&: reading the shipment, numbering the note, then the header, orders, items, payments, installments, releases and the note text. Any step returning false stops the chain and the whole transaction rolls back. The sale context is gaining a comissoes member holding the ten percentages from the COMISSOES dialog, but nothing writes it yet. I'll add a grava_comissoes step after grava_liberacoes and before grava_texto_nota, so it sits in step 16 next to the release records. It will use the same insercao/executa helpers as the other steps, so a refused insert reports "Erro ao gravar comissões da venda." and aborts the sale.

I want one row per commission that isn't zero, not ten rows every time. I'll test with round_to(value, 2) == 0 rather than an exact comparison, so a value like 0.004 that would be stored as 0.00 is skipped instead of writing a meaningless zero row. i_asc_ordem is the 1-based position (n + 1), so gaps stay visible. The percentage is written with sql_number at 2 decimals. The test sets {1.5, 0, 2, …, 0.004}, reads the rows back with string_agg, and expects exactly "1=1.50 3=2.00". The header comment for step 16 needs to mention asaidas_comissao too.